The marker library keeps its pattern table as one hidden, process-wide table, so every tracking manager in a process shares the same slots, counts and slot numbers. Two managers therefore cannot run side by side without seeing each other's patterns, and tests have to wipe global state before and after each case. Each tracking manager should own its own table, with slot numbers and counts that depend only on what it loaded. Separately, very small markers are sampled at the nearest pixel, which reads their cells poorly. They should be read where the cells actually lie.

Today the pattern code keeps its table behind a function-local static returned by `table()`. The free functions `loadPattern`, `freePattern`, `patternCount`, `patternSlot` and `matchPattern` all reach into that one instance. The header comment defers to detection.h, which says the state is process-wide, unlocked, and usable only while the caller holds the one lock that serialises tracking. The detector camera, work memory and marker history are described the same way. Slot numbers are global. If a second tracking manager loads a pattern, it gets slot 1 instead of 0, its free can release the other manager's pattern, and matching compares against both managers' sets. Tests get by with `resetLibrary()` in SetUp and TearDown.

A shared lock would not solve this. It would serialise calls, but the two managers would still share numbering and contents. Adding a table-pointer argument to each free function would work, but the functions only make sense together with the table, so I am turning the table into a class that owns its slots. `load`, `free`, `count` and `slot` become methods, and `match` becomes a const method because it only reads the used slots. The table will be owned by the detector-side Library object from detection.h, and each tracking manager owns one of those. I am deleting copy construction and assignment so a table cannot be duplicated by accident. The slots move to a heap array (`unique_ptr<PatternSlot[]>`, sized kPatternSlots) because each slot carries prepared per-orientation data, probably too much to embed in an object that may live on the stack. The table stays unlocked, and its owner serialises calls. The class comment says it is not locked and is owned by a Library, instead of the old threads note.

The behaviour of each operation must stay the same. Load still fills the lowest free slot, still returns -1 silently when the table is full, and still prints the not-found or read-error message otherwise. Text after the 3072nd value is still ignored, and the slot stays free on failure. Free still returns -1 for an out-of-range or already free slot. The slot lookup still returns nullptr in those cases. The only difference is that a fresh table starts empty, so slot 0 is free in every new Library.

Sampling changes too. When the grid has one point per cell (`cellColumns == 1 && cellRows == 1`, i.e. a marker small in the frame), taking the nearest pixel misplaces cells. I am blending the four pixels around the point, treating pixel centres as whole coordinates, but only when xf lies in [0, width − 1) and yf in [0, height − 1) so all four neighbours exist. How points outside that band are handled still needs a look, so that "points outside the frame add nothing" keeps holding. The samplePattern comment should state that a marker of up to 32 pixels is read between pixels.

Beyond this file, detection.h needs the new ownership description and Library wrappers. The tracking manager and the tests must then call through a library instead of the free functions. The test fixture class is currently named PatternTable, which collides with the new class, so I am renaming it (to PatternTables) and having it build its own library with `makeLibrary()` instead of resetting global state. Tests should pin the exact value count (3071 values rejected, 3072 accepted, trailing junk ignored), slot numbering and counts per library, two libraries staying independent, and a tiny marker sampled through interpolation identifying correctly.